The blocking-pool helper `run_blocking` will still accept a temporary or moved closure. GCC 12 destroys such a closure twice inside a co_await expression. The call shape that triggers this miscompilation should be refused at compile time, so it cannot slip in again. Every caller, including the file-copy landing and held-write paths, must use the form that does compile.

Today `run_blocking` takes `Fn&&` and forwards it into a decayed local copy. The comment only asks callers to name the closure. They then still write `run_blocking(std::move(work))`, or pass a lambda straight in, so the rule is not enforced. In FileCopy, both the landing closure and the held-write closure are named but then moved into the call. I'm narrowing the helper to take `Fn&`, moving from it into a `remove_cv_t<Fn>` copy, and adding a deleted `Fn&&` overload. That way rvalues, including `std::move(work)`, fail to compile.

The alternative is to keep forwarding and trust the comment, but that is the situation that lets the bug recur. With the change, every call site passes the plain name instead. That covers the two here, the probe, updater, share, and hash callers, the sign-in and token code that built lambdas inline, and the tests. The closure is moved from, so callers must not reuse it afterwards. The existing RunBlocking tests, once they use named closures, should still show the work runs on another thread and that a throwing closure gives a failure.